The command-line splitter handles one source per call. I want to pass several files at once and have each one split into its own folder, so that pieces from different sources do not overwrite each other under a shared -o. When sources share the terminal, every message should say which file it belongs to. Ctrl-C should stop the whole batch. A source that finishes on its own must not cancel the others. After a completed split, unless quiet is given, it should print what it wrote: how many files, where, how many chapter headings, and how long it took.

Today TerminalHost owns its run flag. It keeps an atomic m_bRunning that starts at 1. IsRunning reads that member, and ClearRunning sets it to 0. The host also has a destructor and deletes its copy operations. The old comment says Ctrl-C acts as Stop and a second Ctrl-C ends the program. That arrangement works when there is exactly one split per process. With several sources, each gets its own host in SplitOne, but a Ctrl-C has to reach every split. So the flag has to belong to the whole call and live outside the host.

I'll have the constructor take a reference, std::atomic<int>& running, and read it in IsRunning. ClearRunning becomes a no-op, because the engine calls it when a run ends by itself, and clearing a shared flag would stop the next source. The flag probably comes from an InterruptFlag owned by the caller, since the new comment points to it. The destructor and deleted copy operations go away. Whatever teardown the destructor did, such as signal handling, I still need to check it moves to that owner. Two more parameters: a prefix string placed before every message, like "novel.txt: ", and a bar flag, because several bars on one stderr would garble it. The caller can then turn the bar off when it runs sources together.

The engine now passes a RunTally through a new virtual Tally. The host stores it, and Written() exposes it so SplitOne can print its summary. Pieces stay 0 when the run did not complete. Tests should pin down four things: ClearRunning leaves the shared flag set, clearing the flag externally makes IsRunning false, messages carry the prefix, and Written reflects the tally only after a completed run.